Exporting a picture reads the whole entry into memory before looking at it, so a huge entry, or a header that claims an enormous picture, can use far more memory than the picture is worth. Export should read only what it needs and refuse oversized pictures.

Today `EntryReader::Read(index)` returns the entry's full bytes, the same as `ArchiveModel::EntryBytes`, valid until the next call. It throws `KelvotError` when the file cannot be read or has become shorter. The export path wraps this in an `EntrySource` that also takes only an index, so `DecodeForExport` always pulls the whole entry before it has seen the header. I want `Read` to take an optional `limit` and return at most the entry's first `limit` bytes. Export can then fetch `kPictureHeaderBytes` first, measure the picture, reject it against the megapixel limit, and only then read `extent->Bytes`.

The default limit is the `int64` maximum, so existing callers keep their behaviour. A limit beyond the entry's size should still give exactly the entry's bytes. The shortened-file error must still fire for the bytes actually requested. I also plan to expose the reader's `FileHandle` through `file()`, probably so the writing code can pass the source archive on and detect or guard against replacing it; that still needs a look. A test should check that a limited read is a prefix of the full read, that an oversized limit returns the whole entry, and that a truncated file still throws.